Where an object's edge lies exactly on a grid line of the coordinate system, only parts of the edge show, because the two lines' depths round apart. The edge should show whole in that case. The grid must still not cover the axes it lies on, and grid lines drawn on faces must still show.

Today GLZustandSetzen only turns on the depth test with its default comparison, plus back-face culling. Two lines at nearly equal depth then fight pixel by pixel, and whichever rounds nearer wins, so an edge on a grid line comes out broken. The surface cells (FlaechenZellen) and the membrane faces (MembranFlaecheZeichnen) each push and pop their own polygon offset of (1, 1) so the lines lying on them are not swallowed. One option is to add more local offsets. Instead I want a single pass-wide rule. The depth test uses LEQUAL, so at equal depth the later drawing shows. Every filled face gets a global offset of slope 1 and 4 depth steps, which replaces the per-face push/pop. In the render pass the coordinate system is drawn a few depth steps back through glDepthRange.

That gap has to stay below the face offset, or the grid disappears under a face lying in its plane. Inside the coordinate system the depth test stays at LESS, so the grid, drawn after the axes, does not cover them. The catch path in Zeichnen must restore the normal state. The headless frame's feedback readback needs the fill offset turned off, otherwise face z values shift away from their corners. Tests should pin down that faces' feedback z values match their corners, and that an edge on a grid line comes out complete.